When a station configuration is loaded, the power-on order of the switches does not always match what was saved. Each device's switch is moved to its stored position as the device is read. A later device can therefore push an earlier device's switch away from its stored place. Loading should give back exactly the order that was saved.

Today TStationConfig::AddDevices reads each device section, and each device moves its switch through TPortArray::SetPowerOnPriority as soon as it is read. That is a single move into a list: taking a switch out and inserting it shifts everything between. So Pump's switch 4 can land at position 6 and then be shifted when CTD goes to 1 and Sonar goes to 7. I want a TPortArray operation that takes all wanted (port, position) pairs at once. The loader can then call it after every section is read, using the stored PowerOnPriority values, and refresh the devices afterwards.

The approach relies only on SetPowerOnPriority. First I send every switch that needs to move to the end with kHighestSwitch, so the untouched switches keep their relative order ahead of them. Then I place each one in ascending target order. A switch taken from the tail never shifts one already placed, so each ends where it asked to be. A stable sort keeps the earlier-listed switch first in the placing order when two ask for the same position, so the later-listed one ends ahead of it. Before sorting, a later entry for the same switch replaces an earlier one. I skip null ports, ports without a power switch, and switch 0, and I clamp positions. Tests should pin down the Pump/CTD/Sonar order, including switch 0 and the switches no device uses. They should also cover save-load-save giving identical bytes for random stations.